The held-server tests can hang or fail for the wrong reason. When the program under test ends and leaves one of its servers stopped, our fixture's own JACK client is taken down before anything clears that stopped server, so the teardown can block on it. A program we killed outright is also failed for leaving servers behind, although it never gets the chance to reap them. The kill fallback can still fire after the program has already gone. The close-and-term case also stops before it reports its figures when the act count is wrong. Each run should end cleanly and report everything it saw.

Today RunHeld calls Run and, once Run returns, resets the busy loops, reads goneAt from the watch, and waits up to 2000 ms for OwnServers(true) to empty. It records what is left in serversLeft and then sends SIGKILL and SIGCONT to any of our servers still present. The trouble is that Run's own ending already tears down the test's sine client (Deactivate, then reset) before returning. If a server was left stopped, that client can be held by it, so the clean-up that would free it comes too late. The comment in the base fixture says it: a stopped server would hold the sine.

I want that clean-up to run at the point where the road has finished but the sine is still active. Run already has that spot, after road.waitForFinished and before Deactivate. So I give the base fixture a std::function, roadEnded, which Run calls there when it is set. RunHeld sets it to a lambda just before Run and moves the loops reset, goneAt, the waiting, the serversLeft record and the kill of stopped servers into it. It clears the hook after Run, so a later run cannot call into stale captures. longestRead, longestReadAt and servers I still read from the watch after Run, as before. An alternative is to move the sine teardown out of Run. But that would touch every test using the base fixture, and a hook keeps the order local.

Two edge cases follow. First, the per-tick kill check should not fire once the watch reports the program gone. So it returns early when watch.GoneAt() >= 0, as well as when killedAt is already set. Second, when we killed the program outright it does not reap its servers. Leftovers are then expected. So in that case they go into figures as information, and EXPECT_TRUE(serversLeft.empty()) applies only when not killed. In both cases the sweep still SIGKILLs every own server before the sine leaves, so nothing outlives the test.

In CloseAndTermFinishInSecondsAndTheTakeIsHashed, the ASSERT_EQ on done.size() aborts before ExpectHeldActsFinish can report timings and leftovers. I turn it into an EXPECT_EQ after that call, so a wrong count still fails but the figures come out with it. The tests should pin down that a run leaving a stopped server ends without hanging, that a killed run lists leftover servers rather than failing on them, and that an unkilled run still fails if any server remains.